Every file the vetting agent analyzes gets its Gemini answer split into sections: objective, strengths, relations, risks and suggestions. Each of those cuts builds a new case-insensitive, dot-all regex from the marker strings, runs it once and throws it away. That happens five or six times per file, for every file, and the markers never change. The cuts are wanted to produce exactly the same text and list items as now, without recompiling the same patterns for every answer. This matters on large repositories.

Today analyze_file_steps calls _extract_section and _extract_list_items with fixed French markers: "Objectif"/"Points forts", "Points forts"/"Relations", "Relations"/"Risques", "Risques"/"Suggestions", and "Suggestions" to the end. When the relations section comes back empty, it also calls "Points forts"/"Risques". Those helpers probably forward to markdown_sections::extract_section and extract_list_items, and those rebuild a text::Regex from the markers on every call. The only state that varies is the answer text, so the compilation is repeated work on every file.

I'm splitting pattern construction from matching in markdown_sections. A SectionPattern object compiles the regex once from the start and end markers and offers extract and list_items as const methods. The existing free functions become one-line wrappers that build a temporary SectionPattern, so other callers keep their behaviour. A per-call cache keyed on the marker strings would also work, but it needs locking and a lookup for a set of patterns that is known ahead of time. In this file I'm holding the six patterns in an AnswerSections struct behind a function-local static, answer_sections(). Its initialization is thread-safe, and the header documents the object as immutable and shareable between threads, which fits the coroutine code. The optional end marker for "Suggestions" stays std::nullopt, so that pattern still runs to the end of the text. I'm keeping the fallback to "Points forts"/"Risques" when the relations section is empty, and the call to append_reported_inconsistencies otherwise.

A test should show that SectionPattern::extract and list_items return the same results as the free functions on the same input. The cases are: mixed-case headings, a missing end marker, a null end marker, a missing section, and answers with and without a Relations heading. In the last case, strengths should come from the wider span only when the relations section is empty.